Several test programs carry their own copies of the same helpers: settings writing, answering modal boxes, building settings-file lines. The copies are starting to drift. Each helper should exist once in shared test support, so all tests rely on the same behaviour.

Today prepararAjustes builds the configuration itself. It takes Ajustes::valoresPorDefecto() and sends every value whose key starts with "cEstado", or equals "cDirectorioXinetd", through raiz.ruta(). It then writes the result to Conf with Ajustes::componer and finally calls Ajustes::asignar. Other tests probably need a settings file pointing into the temporary root in the same way. A private loop here could quietly diverge from theirs, for example if a new path-valued key is added. Meanwhile the firewall test keeps its own contestar, and two tests keep their own lineas.

I am moving the write-into-root step into the shared window fixture header, which returns the values it wrote. prepararAjustes keeps only the Ajustes::asignar call, because loading the values into memory is specific to this test. That means including that header in place of support.h. I still need to check that RaizTemporal, Conf and hijo stay reachable through it. The shared helper must write exactly the same file and return the same list, so the existing assertions on paths inside the root should pass unchanged.